Word prediction has several problems today. Quitting the program can hang for ever when the prediction thread is stuck inside the library, for example while it waits on a busy learning file. Forgetting learned words gives the caller no way to tell whether it worked. When no home folder exists, prediction still tries to keep learned words at the root of the file system. The texts on a board cannot be taught to the predictor. Quitting should never hang, forgetting should report its outcome, a missing data folder should show as prediction being unavailable, and board texts should be teachable.

Today PresagePredictor holds its QThread by value. The destructor calls quit() and then an unbounded wait() before it resets the worker. If the worker is held inside presage, or inside a SQLite call waiting on a locked file, the application cannot quit. I will hold the thread in a std::unique_ptr. The destructor then waits with a deadline, kWorkerWaitMs, which I set to three times LearningFile::kBusyTimeoutMs so that a normal busy-file retry always finishes first. If the deadline passes, I disconnect the worker and release both the worker and the thread, leaving them for process exit. Deleting a QThread that is still running would abort, and keeping it by value would force the wait. That is why the thread has to be held by pointer and not by value.

forgetLearned() now returns a PredictionResult instead of going through a queued forgetRequested signal, so the caller learns the outcome. It probably needs to synchronise with the worker, perhaps with a QSemaphore, using the same bounded wait. The forget signal becomes teachRequested, and teachBoardTexts() is added. defaultUserModel() returns empty without a home folder, which maps to Status::Unavailable, and learning is skipped unless the status is Ok. The fake predictor in the tests must follow the new interface. Tests should pin down that forgetting reports failure and leaves learned words in place, that board texts are learned, and that an empty user path is reported as Unavailable.